A node that already has a parent can still get a second one through a direct connection of node property sets: ConnectSrc, ConnectDst, InsertSrc, SetSrc or ReplaceSrc. The node then has two parents. A recursive DestroyNode of the second parent can then climb into the first and delete it while the manager still lists it. Such connections should be refused with "Node already has a parent", so that AddChild stays the only way to move a parented node. A recursive destroy should also never leave the subtree it was asked to destroy.

Today a node's parent link is just a connection between property sets, so every entry point that connects sets can create one. AddChild guards its own path: it checks for null, cycles, shared contents and hidden nodes, and it cuts the child from its old parent. The raw KPlug-style calls on the property handler do none of this. Connecting a leg's handler to a hand that is already under another node therefore succeeds, and the hand ends up listed under two parents. The cross-scene case is worse, because the hand's scene contents no longer match one of its parents.

The crash comes from how a recursive destroy walks the tree. It goes down through the children a handler lists, and it probably climbs back using the node's own parent. When the node it went down into has a different real parent, the climb lands outside the subtree. The walk then carries on from that foreign node and deletes it while the manager still lists it.

I see two fixes. One is to make direct connections move the node the way AddChild does. I'd rather not, because those calls are low-level. They know nothing about scene joining or keeping the node in place when memory runs out, both of which the header now promises for AddChild. The other is to refuse them, and that is the rule I'll adopt: a node has one parent at most, and a direct connection of a node that already has one fails with error 9, "Node already has a parent". AddChild needs its own request through that same check, so while it works it marks the child with the node it is joining. The node property class needs friend access to read that mark.

Refusing alone doesn't cover the walk. A one-way entry can still list a node as a child without being its parent. The destroy should therefore remember the node it came down from and go back that way, so it never steps out of the subtree.

The edge cases are the would-be parent in another scene versus in no scene at all, and each of the five connection calls. ReplaceSrc needs a stub source to replace. InsertSrc and SetSrc go in at slot 0. ConnectDst runs from the child's end. The error is recorded on the would-be parent, and the hidden-node rows must still report error 8, not 9. Tests elsewhere that gave a node a parent and then moved it into another scene may rely on the old behaviour. Those need a look, since leaving a parent behind now cuts the node loose.

The test should run all five calls against a leg in another scene and a free leg. Each must return false, with error 9 and the exact message on the leg. After that, recursive destroys of both legs must succeed while the hand stays under its parent. Then a lister holds a node through a one-way connection while that node is AddChild-ed elsewhere. Recursively destroying the lister must take the held node, leave the hand in the manager under its parent, and drop the parent's child count to one.